File open and save dialogs need their filter text in the system's format: pairs separated by NUL characters and ending in two NULs. Today callers write filters in the familiar bar-separated style, "Description|pattern|...||". There needs to be a helper in the shell-dialog header that converts this to the system form. It must work whether or not the closing bars are present, and a missing filter must still give a valid empty list.

The Win32 common dialogs expect lpstrFilter as a list of strings separated by NULs and closed by a double NUL. Building that by hand with embedded zeros is error-prone, and the bar-separated notation is what people write naturally. So I am exposing ui::FileDialogFilter from win32ui/ShellDialogs.h. It returns a std::wstring holding the embedded NULs, so it owns its memory and the caller can pass c_str() directly. Each '|' becomes a NUL. I make sure the result always ends in exactly two NULs, so a trailing "||" and no trailing bars come out the same. A null pointer gives two NULs.

The test should compare against a length-explicit wstring. Constructing it from the literal alone would stop at the first embedded NUL and hide mistakes. For this filter that length is 50. The test should check the form with bars, the form without bars, and the nullptr case, which is std::wstring(2, L'\0'). This pins down the terminator normalisation and the empty-input behaviour.